When a heap ends and its arena is reset and kept for reuse, the reset's pages sometimes never go back to the system. The allocator's background thread for that arena can sleep with nothing pending and is not woken by a reset. Ended heaps' memory should return within seconds, even when several arenas live side by side.

Today HeapArena's destructor runs the arena's "arena.N.reset" mallctl. If that succeeds, it takes g_idleLock and puts the arena on the idle list, up to kMaxIdle arenas. The reset frees all the arena's pages, but it runs with the background thread paused, so the thread is not woken. As I understand jemalloc, one background thread serves every fourth arena and sleeps indefinitely while none of its arenas has free pages. If the thread has nothing else to do, the reset's pages sit unreturned. The old test hid this, probably because other arenas kept the thread busy. I want the test to end four heaps one after another, each on its own arena while the others still live, and to require each one's pages back within ten seconds.

I could purge right away with arena.N.purge or decay. That would skip reuse of the free pages that idle arenas give to the next heap. Instead, after a successful reset, I allocate and free one 16 KiB block through mallocx with that arena's flag and no tcache. That is jemalloc's smallest large size, so it comes from the arena's own pages rather than a slab. Freeing those pages wakes the thread, and the reset's pages then decay like ordinary frees. If mallocx fails, I simply skip the wake. I do it before taking g_idleLock.